When a media file can't be opened because the path isn't a regular file, the message is vaguer than the recorder's segment-path refusal. A folder just gets "not a regular file". Both places should name the kind of file the same way, folders included.

Right now the media code has its own kindOf. It recognises FIFOs, character devices, block devices and sockets, and falls back to "not a regular file". notRegular then has to special-case that fallback string to avoid saying "it is not a regular file, not a regular file". A folder lands in the fallback, so the refusal never says it is a folder. The recorder plugin has a second kindOf that does check S_ISDIR and falls back to "a special file". That means two copies of the same mapping already disagree.

I'll keep one version, fileKind, in runtime/files beside the other file helpers, and have both callers use it. notRegular then becomes a single "it is X, not a regular file" with no string comparison. fileKind takes unsigned, and a mode_t passes in without trouble. Its fallback reads correctly only because callers have already checked that the file is not regular. A test should check that opening a folder yields "it is a folder, not a regular file." and that a FIFO still names the FIFO.